The test of which typed browser addresses become local files or web addresses puts two different things in one table of expected URLs. It mixes the cases that should resolve with those the browser should refuse, and the refused ones carry an empty expected URL. A reader has to spot the empty URL to tell the two groups apart. The refusals should stand on their own, with each one plainly checked to give no address. The accepted cases should still check their exact URL. This keeps the test easy to read and extend.

Today TypedTextsBecomeLocalFilesOrWebAddresses builds one struct array of typed text and expected QUrl. It runs browserUrlFor on each entry and compares the string forms. The entries that must be refused are listed in the middle of that array, each paired with QUrl(). They cover javascript in two casings, text with spaces, percent junk, an http host with a space, ftp, mailto, about:blank, data, view-source and the empty string. The comment saying such text gives no address sits above the whole array, although it describes only part of it. The refusals depend on QUrl() turning into an empty string, which a reader must work out.

I will take those texts out of the array and put them in a second loop after the first. That loop goes over a plain list of C strings and expects browserUrlFor(typed, folder).toString() to be exactly "", with the typed text streamed as the failure message. The comment moves to sit over this loop, so it now describes only the refusals. I could have kept the struct and added a flag for "refused", but a separate list says it more directly and cannot drift into a wrong expected URL. This matches the lambda I am also pulling out in the link server test, which names a repeated check once.

The set of strings stays the same, including the empty string and the mixed-case "JavaScript:". browserUrlFor takes a QString, so the char pointers convert implicitly. The accepted cases keep their expectations as they are. Nothing outside the test changes. The test should still pin down that each refused text gives an empty address, and that each one is named when it fails.